The test fake database cannot follow transactions or report how many rows a statement changed. Because of that, the audit purge cannot be tested on either back end. The purge has to delete, in a single transaction, exactly the rows written to its file. Tests need to see the begin, commit and rollback in order among the statements. They also need to make the commit or a delete fail, and to script the changed-row count a delete reports.

Today the fake's connection only sends statements. Each statement is logged in statements() and matched against scripts, where the first match answers. Nothing records a begin, commit or rollback, and execute gives back no count. The purge now runs inside a transaction and checks how many rows the delete changed, so a test cannot see where the transaction boundaries fall. It also cannot make a commit fail or have a delete report three rows. I want transactions to show up as ordinary entries in the same statement log, each in its place, and to be scripted the same way as statements. Then failOn(commitEntry(), ...) fails the commit without any special path. I will not simulate rollback semantics. The header needs to say plainly that a rollback does not undo what the scripts said a statement changed.

There are some edge cases. A begin while a transaction is already open, or a commit with none open, fails with SQLSTATE 25000. A scripted commit failure leaves the transaction open. A rollback that fails closes the connection instead. Closing inside a transaction logs its own entry, because the server rolls back at that point. A repeatable-read begin gets a different entry, so the SQLBase order can be asserted. executeCounted answers -1 when unscripted. The tests should check the exact order of statements and entries on both back ends. For every failed step, they should check that the delete is rolled back and, unless the commit failed, that no file is left.